The report tests draw on two separate helper headers. One provides the working-directory guard and option parsing, the other provides the summary fixtures. Each test file also repeats gtest and standard-library includes that those helpers could supply. A test that needs both sets of helpers juggles two namespaces, and the boundary between the two helpers is arbitrary. I want one shared support header and one namespace that every report test pulls in, so that adding or editing a report test is simpler. The assertions and expected outputs must stay exactly as they are.

Today the output-file-names test includes gtest directly, then TestSupport.h and WriterTestSupport.h. It imports testsupport::TempDir with a using-declaration and calls writertest::WorkingDirectory and writertest::options. The distance-file, summary-file, bootstrap and averages tests follow the same pattern. They use writertest helpers, summarytest helpers (via `using namespace summarytest`), or both, and each carries its own gtest include and some of the string, vector and memory includes. Nothing is broken. The problem is only that the report-side helpers sit in two places.

I will fold both helpers into one report test support header with a single reporttest namespace. That header probably brings in gtest and the common standard headers, so the individual tests can drop those includes. I considered keeping the two headers and adding a third that includes both, but that leaves two namespaces to remember and does nothing for the redundant includes. In this file I prefer to spell out testsupport::TempDir and reporttest:: at the call sites rather than add a using-directive. The file only touches a handful of helpers, and qualified names make their origin clear. The other test files can take `using namespace reporttest` where they use many fixtures.

The change reaches every report test that named writertest or summarytest: the distance-file, summary-file, bootstrap and averages tests, plus this one. The old headers probably go away, or at least need a check that nothing else still includes them. The build file list may need a look too. Small tidy-ups can happen alongside, such as fixing this file's column comment to say "options" and collapsing trivial struct definitions in the other tests. None of this touches the code under test.

Nothing new needs a test. The existing cases must pass with identical expectations. In this file that means the main, summary and distance names for every option string, the galaxy-mode fixed name, and the symlink resolution case. If any name or console message changes, it means a helper changed behaviour during the merge, not just its location.